Nothing can read input yet. Any program that touches a record, whether the main input, getline from a file or the console, stops with an internal error because the record reader is still a stub. The reader needs to be filled in with the full set of input features. RS must work as a single byte, as paragraph mode, as a pattern, and as disabled. RECLEN must split long records, and RAWMODE must control CR LF translation and the Ctrl-Z end marker. RSM, NR, FNR, the console prompt, the per-file start and end functions and BUFSIZE must all be honoured. Until then, no real program runs.

Today `read_record` and `next_input_source` raise `internal_error(0x3C22)`, `main_input_stream` returns null, `input_init` does nothing and `input_buffer_size` always answers 2048. I am replacing all of this with a working reader. The choice of the main input's next file belongs with the ARGV walk, which is landing in its own input-sources file, so `main_input_stream` and `next_input_source` leave here. The reader only calls them, together with `main_input_exhausted`.

The common case is RS as a single byte, and I want it cheap. If the terminator is already in the stream's read buffer, I can make the record's string straight from there with one copy. That only holds when no CR needs translating and no 0x1A needs honouring before it, so I check both against `raw_bits`. Everything else goes through `read_bytes`. It appends to a growing record buffer and stops at the terminator, at end of input or at the limit. I considered always copying through the buffer because it is simpler, but that doubles the copying on every line.

Pattern separators are the awkward case. Buffering a whole file and matching afterwards would not work on the console or on pipes, so I feed bytes to the matcher as they arrive and let it decide when a match is settled. The bytes it read past the match have to go back to the stream. A translated CR LF is two raw bytes but one stored byte, so I keep a small ring of widths to know how far to move `read_pos` back. If the overshoot is longer than the ring, or more than the buffer still holds, I warn about possible data loss rather than guess. Patterns with anchors or tracked groups are rejected with a fatal report. Any numeric or uninitialised RS disables separation, and a nonzero number also gets a note. A string RS of length one selects byte mode, an empty one selects paragraph mode, and anything longer is compiled as a pattern.

There are several edge cases. A 0x1A stays unread so that later reads of the same stream also end there. A CR at the end of a fill clears `eof`, because the byte after it has not been read yet. In paragraph mode the record ends before the blank line, and RSM receives the newlines. When a record hits the default RECLEN it is split with the warning "input record too long, is split", while a record cut by an explicit RECLEN is split silently. A RECLEN of zero or less falls back to the default with a warning. RSM is only set when the global exists in the image, and one-byte RSM strings are cached as permanent. On the console, all output is flushed and PROMPT is written to the first of stdout or stderr that is a terminal.

For the main input, the per-file start function runs when a new source opens, and the end function runs once at its end. I stop when `CONTROL_EXIT` is raised after either one. A non-device file that reaches its end gets its eof cleared and one retry, so a file that has grown is read further. NR and FNR go up only when a record is actually returned. `input_buffer_size` now reads BUFSIZE and raises values below 256 to 256. This needs the stream table's fill, begin-read and clear-eof operations, which are landing at the same time.

Tests should pin down the following. Byte RS should give the same results whether a record fits in one fill or spans refills. Input ending in CR LF or a bare CR should behave correctly in both RAWMODE settings. Ctrl-Z should end input repeatedly. Paragraph mode should handle leading and trailing blank lines. A pattern RS that needs look-ahead should not lose bytes. RECLEN should split records, and NR and FNR should be right across several files with start and end functions.